Today there is no way to search past meetings from the command line. Users want to run `velmora search QUERY` to look through every meeting's transcript, notes and summary, optionally as JSON, with a result limit and a chosen output directory. It should also appear in `--help`.

Right now main() checks the first argument by hand for the replay subcommand and for "probe", and it looks for "--headless" anywhere in the arguments. Only after that does it build a QCommandLineParser, whose positional arguments exist just to document the subcommands before it shows help and exits. Nothing routes a "search" word, so a user who types it falls through to the help text. I am adding one more early dispatch for "search" that hands off to a search command in the app layer, next to ReplayCommand. Teaching the QCommandLineParser block to handle it is not an option, because that block only shows help and exits.

The dispatch needs to sit before the "--headless" check. Otherwise a query given as exactly that word would start headless mode. I pass arguments.mid(1), the same as replay and unlike probe's mid(2). So the search command receives "search" as element zero and probably runs its own parser over it, which still needs checking once I write that class. Unlike replay, I am not changing the logging filter rules, so info logging stays as it is. I also document the usage in the help positional list. A test should check that `search foo --json` reaches the search command and not headless or help mode.